When another program holds a dispenser's row, the poll loop behaves as if its writes had gone through. A fuelling whose readings could not be stored is still recorded from whatever the row holds. A new fuelling's readings can take the row even though the row's earlier fuelling could not be recorded first, so that fuelling is lost. The loop also starts following a fuelling that never reached the row. A blocked write should simply wait for a later poll step. No sale may be lost or recorded from a row that does not hold it.

In WIERSZ_W_PETLI, the branches that watch an awaited or carried nozzle call StoreFuelling, refresh dystr, and then call RecordFuellingOnce without checking anything. The same holds when fresh status readings arrive. If the row has litres but shows another nozzle or more litres than the reading, the old fuelling is recorded and then StoreFuelling writes the new readings regardless. Afterwards the choice to call AwaitFuelling depends on *now.litres, not on what the row holds. StoreFuelling does not store while another program holds the row, so all of these steps can act on a write that never happened.

I'll let the row decide after each refresh. RecordFuellingOnce runs only if dystr.GetNumber("LITRY") is above zero, meaning the readings really landed. When an earlier fuelling must be recorded before new readings take the row, I'll use RecordFuellingOnce's result. This probably means checking that it returns whether it succeeded. If it fails, the new readings are not stored and the row keeps its fuelling until a later step. That needs the single if to become a take flag, decided first and acted on in a second block. The carried-fuelling reset in the other branch still runs as before and leaves take true.

AwaitFuelling should then follow the row's LITRY, not the reading's. The lifted-nozzle-at-zero branch, taken when code[1] is '0', now also needs *now.litres equal to zero. Otherwise a blocked store of a reading with litres would fall into the zero-litre path. A blocked store of a zero-litre lift still reaches that branch, as it does today.

I could retry inside the same step, but that would hold up the bus for the other dispensers. Leaving it to the next poll step matches how silence and garbled replies are handled already. Tests should lock the row from another program and check three things: nothing is recorded from it, an earlier fuelling survives a new fuelling's readings until it can be recorded, and it is recorded once when the lock is gone. The test helpers gain fault injection per exchange and a restarted program, which also suits these cases.